The benchmark that compares SubdivideAll on a 200 000-face sphere with the smooth surface's one-level build is not a fair comparison. The surface build only fills its own arrays, and its faces are quads. The subdivision makes 800 000 real mesh triangles as an undoable edit. The per-face ratio therefore overstates what the subdivision costs relative to the surface. I want a second yardstick in the same benchmark: the surface's level turned into mesh elements as an undoable edit, reported with its own face count, time per face, ratio and resident growth per face. That tells whether the subdivision is slow or only doing more work.

Today BM_SubdivideAllAgainstSmoothSurface builds one sphere with MakeSphere at 448 and checkpoints it. It compacts the element pools and trims the heap, then times smoothSurface->Build(1, 0) and records the resident growth. It frees the surface arrays, compacts and trims again, and times SubdivideAll(2) on the same mesh. It reports faces, ns per face, one per_face_ratio and RSS bytes per face for both sides. The surface side is a derived build into its own arrays. Its faces are quads, where the subdivision makes mesh triangles. It also keeps no undo state. So the ratio compares unlike work.

The fairer yardstick is to make the surface's level into mesh elements. Setting trackSources = 1 before Build lets the level carry its sources. Rebuild then turns that level into mesh faces. SaveEditState beforehand makes the edit undoable, as the subdivision is. I am inferring from these names that the result is 800 000 triangles, the same count SubdivideAll gives. The rebuild_faces counter will show whether that holds, so I don't have to trust it. I keep the existing surface-only measure alongside rather than replacing it. It still isolates the cost of the derived build itself, and the two numbers together say how much the element making and undo bookkeeping add.

The rebuild cannot run on the same mesh. By then SubdivideAll has already changed it, and the rebuild would be working on a quadrupled mesh. So I need a second fresh sphere. That setup would otherwise appear twice, so I pull it into a FreshSphere helper: make the mesh, call MakeSphere, checkpoint. The compact-and-trim pair becomes GiveBackFreeMemory for the same reason. Each timed side then starts the same way, and the "fresh memory" claim in the comment stays true for the new side.

There are a few edge cases. The first mesh is still alive while the second one is built and measured. Its pages are already resident, so GiveBackFreeMemory before taking the baseline matters. Resident growth is a difference of two readings, and free pages left over from the first side would otherwise lower the new one. The new side also needs its own failState check, with a distinct "the rebuild failed" message. Without it, a failure in the rebuild would look like the subdivision's fault. The iteration time passed to SetIterationTime still runs from the first start, so it now includes the second sphere's setup and rebuild as well. That is acceptable with Iterations(1) and manual time, because the per-face counters come from their own accumulated durations. The rebuild face count is read from other->faces.Length() after Rebuild, which assumes Rebuild replaces the mesh's faces rather than adding to them. That needs a look at Rebuild.

The new counters follow the pattern of the existing ones: rebuild_faces, rebuild_ns_per_face, rebuild_rss_bytes_per_face, and per_face_ratio_to_rebuild, which is subdivide time per face over rebuild time per face. The header comment needs rewriting to describe both yardsticks. It should say why the rebuild is the like-for-like comparison: both are undoable mesh edits, and both make the same triangles and keep what undo needs.

As for verification, rebuild_faces should equal subdivide_faces. If it does not, the comparison premise fails and the ratio means little. Neither failState check should fire. The rebuild's RSS per face is worth reading against the subdivision's, since on some machines memory filled dominates the time.